When a Windows metafile or enhanced metafile renders wrongly or stops early, there is no way to see which records were played, which were skipped, and why. We want an optional per-record log, readable by hand, so broken or partly drawn pictures can be diagnosed.

Today playWmf walks the records through eachWmfRecord. It plays each one unless the player's budget is spent. It returns false when a record's size is below 6 or runs past the file. Nothing records what happened to each record. Records the player ignores, such as unknown functions and unhandled types, go through the silent default branch, and a PatBlt-style record with a bitmap silently breaks out of its own case. The EMF player drops records just as quietly. To make this visible, I have playWmfRecord return a reason string, or null when the record was drawn. The walker also passes each record's index.

I pass the trace into playWmf as a required parameter, ahead of the optional sawWindow, rather than making it a global. The header includes trace.h for it. Callers, such as the decoder, hand in a Trace built from whatever output stream is configured. wmfFrame keeps its default, empty Trace. Edge cases to log are the end record, bad sizes, and the budget running out. A test should check that each index appears once, with the right reason.